The decoder and encoder have several gaps. Inside an indefinite-length stream, a typed primitive string field such as an OCTET STRING cannot be read when it arrives in BER constructed, segmented form. The same form must still be rejected inside definite-length encodings. Large contents cannot be handed to or taken from application callbacks instead of being stored. Read hooks set on an outer node do not reach fields further down. Buffer encoding in chunks does not resume where the last call stopped. The round-trip test against outside vectors accepts any clean refusal, even of files that openssl parses.

Today the outside-vectors round-trip test treats any `platform::Exception` from `ASN1DecodeDER` as acceptable. That is too lenient, because a decoder bug that refuses valid input is counted as a clean refusal. I want a refusal to stand only when openssl also rejects the file. So when openssl is present, I write the refused bytes into a temporary directory, run `openssl asn1parse -inform DER` on them and expect that run to fail. When openssl is missing, the check is skipped. The shell helper is now called `RunCommand`, so every call site in this file, including the one in `TOpenSSLFiles` and the asn1parse structure test, has to use that name.

The decoder matches a typed primitive field only against a primitive header. BER allows a string to be sent as a constructed series of segments, and openssl emits those in its BER output. The decode context will record whether the element came from an indefinite-length stream. Only in that case does a typed, universal-class, choice-free primitive node become constructed, with a segment template copied from its own type. The copy has no name, is not optional and has no default. I want the stream condition rather than blanket acceptance because the same bytes inside a definite-length sequence should still be refused. The test decodes `3080 2480 04026162 040163 0000 0000` and expects two items, "ab" and "c". With the outer length made definite (`300B`), it expects `EInvalidTag`.

For large contents, a field marked to take its contents by event should not be stored. On decode, the contents code walks up the `Owner` chain to the first node with a read handler. It passes the handler the octets at hand and adds what the handler took to `ContentBytesRead`. Then it advances past the contents. On encode, the matching write handler appends the bytes. An assertion checks that a definite-length field got exactly `Length` bytes. The test sets the handlers on the enclosing sequence, not on the field, so the lookup up the chain is exercised. It checks that the reader saw "hel", that three bytes were counted, that `Contents()` stays empty, and that encoding yields `30050403` followed by three 'z' bytes.

The read hooks follow the same idea. A handler on the top node should also fire for its children. Decoding `30020500` with before and after handlers on the root should log `<0<0>5>16`. The before hook fires twice with the root as sender, and the after hook fires for the NULL and then for the sequence. The test pins down the order and that the root is the sender both times.

`EncodeToBuffer` now encodes everything and copies `min(Room, out.size())` from the start on every call. A caller feeding small buffers therefore gets the same prefix over and over. While `Streaming` is set, I keep the octets already written in `FOctetsWritten`, skip that many on the next call, and clamp both the skip and the room. Completion becomes skip plus copied equals total. Without streaming, the old behaviour stays: what fits is copied and `EncodeComplete` is false.

The encoder test checks both cases. It first asks for 4 bytes of a 13-byte sequence without streaming and expects 4 bytes and an incomplete state. Then it turns on streaming, resets the stream state, and pulls 3-byte chunks under a guard of 20 calls. The joined output must equal the original DER and end complete. `ResetStreamState` should probably clear the written count. I still need to check that.